The traffic monitor window shows the decoded meaning of each call, but it cannot show what actually went over the wire, even when the link library reports the raw request and reply bytes. The window should show those frames in hexadecimal and give a breakdown of reply faults: no reply, short, CRC, wrong station, wrong function, exception. The saved CSV should suit the tool's chosen dialect, so a spreadsheet opens it cleanly. Engineers need this to diagnose bad links without a separate sniffer.

Right now the monitor window sizes its columns from a list of sample texts. showCounters fills in the timing line and the row count. btSaveClick calls SaveTrafficCsv with only the log and the path. The CSV side is changing to take a CsvDialect, with a spreadsheet form and an RFC 4180 form, and it will write request and reply hex columns. TrafficCounters now has a framed count and a frameFaults array indexed by FrameFault. So the window has to catch up in three places. First, it has to pass the tool's dialect, which comes from ToolCsvDialect, when it saves. Second, it needs width samples for the new hex columns. Third, it needs a label for the fault counts.

For sizing, I'll use an eight-byte read request and the eleven-byte reply to a read of three registers. Longer frames can spill into their tool tips rather than widen the table. For the fault label, I show "—" when counters.framed is zero. A library that gives no frames can't tell these faults apart, and a row of zeros would wrongly suggest nothing went wrong. Otherwise I list all six kinds in a fixed order, using a small lambda that indexes frameFaults by the enum.

The test should first check that lbFrameFaults shows "—" on start. Then it pauses listening, swaps in a transaction entry point and a frame listener binding that always report an exception reply, and resumes. After one poll, which gives three rows, the test checks the request and reply cells in hex. It checks that the label counts three exceptions and zero for everything else. Last, it checks that closing the monitor unbinds the listener.